UTF-16 language files that start with the little-endian mark (FF FE) are not always read the way that mark says. If the first character after the mark is U+FFFE, the whole file comes out byte-swapped and no keys load. A mark written twice may also leak into the text. The mark at the start should alone decide the byte order, and a doubled mark should simply be ignored, so that translations still load from such files.

When the catalog's file decoder sees FF FE, it hands the remaining bytes to QString::fromUtf16. That function looks for a byte-order mark again. When the next unit is U+FFFE (bytes FE FF), it reads the rest of the file as big-endian, so every key and value is garbled. I want to decode every unit after the mark explicitly as little-endian with qFromLittleEndian into a preallocated QString, then remove one leading U+FEFF if present, which is the doubled-mark case. A stray U+FFFE then stays a single odd character in the first line and does not spoil the file. The other decoder already assembles each unit by hand from two bytes. It only needs the same removal of a leading U+FEFF. I prefer this to another library call that might detect marks on its own.

The tests go through LanguageCatalog::Parse. A small Utf16LE helper builds little-endian bytes from a string. The body starts with a comment line, then [language] with ok=Yes and next=Next, using CRLF line endings. Every row gets FF FE in front and checks for exactly two keys with the right values. The rows cover a plain file, a doubled mark, and FE FF right after the mark. In the last case only the comment line is damaged, so both keys must still parse.